The class comments on Collector, Rerun and Drive in this test say what each class does, but not what it owns, what it borrows, or which threads may use it. A reader needs that to use these classes without lifetime or threading mistakes. Those facts should be stated in each comment.

Each of the three helper classes has a comment on what it does, and none on ownership. Collector is a db::StatementWatcher that collects each Jet text once per file. It is probably handed to the engine as a watcher while an operation runs, yet nothing says who keeps it alive or that only one thread touches it. Rerun prepares a statement on `db` and binds the values the engine bound, taken from a `Seen`. It probably holds references into that `Seen` instead of copies, so `s` has to outlive the Rerun. Drive holds the new Data folder, the test's own connections per file, and what was found. The library objects it works with probably belong to the drive functions and end before Drive does.

My plan is to add one or two sentences to each comment and leave the code alone. The claims need to match what the code really does. Before writing "borrows", I still need to confirm that Rerun keeps pointers into `s`. I also need to check where the Collector is set as watcher, and that nothing spawns threads. Since only comments change, there is no new behaviour for a test to pin down.